The reliability run is slow, and the report opened after the window repeats the same Monte Carlo run that was just finished. Asking again with an identical request should return the same numbers, bit for bit, with no wait. Any change to the request should still start a fresh run.

Varrer and Amostrar each build their own parallel loop. Each has an atomic next-index counter and a done counter, a stop flag, and helper threads. The thread count, the calling thread included, is clamped to 1..8 from hardware_concurrency, or taken from `nucleos` in Amostrar. Only the calling thread calls `continuar`. This header also defines the `Continuacao` callback type. I am moving that loop into one shared helper, ParaCadaIndice, in Paralelo.h. It takes the count, the cores (0 in Varrer), the body and `continuar`, and reports whether it finished. `Continuacao` moves there too, and this header includes it, so callers that use the name should still compile. That needs a check.

To keep the last reliability result, I compare requests with a defaulted `operator==`. PedidoConfiabilidade probably holds the study data, so DadosEstudo needs a defaulted `==` as well. The comparison is exact on long double, so only identical typed values match; a NaN never matches, which only costs a rerun. Tests should pin down four things: the same request returns the stored result; a different seed, cv or Td returns nothing; a cancelled run still gives no result; and the sweep is still complete and in order.